Today tunvex only takes single-letter options. There is no way to ask it for its version and license. There is also no way to check whether a channel file is whole without listing or editing it. I want GNU-style `--version`, `--help` and `--check` options added, with clear errors when a long option is unknown or is given an argument. Every existing short option and the `--` marker must keep working as they do now. Scripts and packagers rely on these conventions.

The parser now calls plain getopt with "hlf:r:o:d:m:". Any other character falls to optionError(optopt). I'll switch to getopt_long and keep the short string unchanged. The long options get values from 0x100 up so they can never collide with a short letter. The awkward part is errors. For an unknown long option, getopt_long leaves optopt at 0. For a no-argument option given "=value", optopt holds that option's value. optionError expects a character, so in the default case I'll route optopt 0 or optopt ≥ kCheck to a separate longOptionError. It reads the word from argv[optind - 1] and trims it at '='. That way "--list=3" is reported as unknown `--list'. I keep opterr at 1, so getopt's own line still comes first. Both error paths end in print_help(1). `--help` and `--version` print and exit 0 right away, so anything after them on the command line is never parsed. `--check` needs the input file and reads it itself as the run's only operation.

The help file needs its text split out so that `--help` can append the long-option section. The test should pin the exact stdout, stderr and status for each of these cases: version, help after -f, an unknown option, "--list=3", "--check=yes", `--check` with no input, and "-- --version", where the version must not print.